The 16-bit pixel arithmetic behind the sprite blend modes lives inside the mode structs. The trans/transfull group combine is a private helper here. The highlight group logic is spread across a member function, a loop and two fields. Other blitters and the reference-model tests cannot reuse this arithmetic, so the same rounding rules risk being written twice and drifting apart. The pixel helper called `Scale` also gives no hint that its factor is a sprite level out of 32. I want each rule defined once among the shared pixel helpers, with clearer names and bit-identical output.

Today the alpha, trans, transfull and highlight modes each do their own per-pixel arithmetic. AlphaMode scales the destination with px::Scale by (32 - a) & 0xFF and adds the remapped colour. TransMode and TransfullMode both call a file-local TransCombine. It steps red together with the bits below it and steps green and blue on their own fields, each by the floor of f/32 of the way toward the target, in wrapping 16-bit arithmetic. HighlightMode keeps a fraction k of 8192 plus an addColour flag. Its Bright member and Group loop then expand each field to eight bits, brighten it, optionally add the faded destination, and repack.

Nothing here is wrong numerically. The problem is that these rules are private to this file, so any other blender or a test model has to copy them. The name Scale also does not say that f is a level in 32nds. So I am moving the arithmetic into the px namespace. Scale becomes ScaleByLevel, TransCombine becomes px::MoveToward, and the highlight per-lane work becomes px::HighlightOver, with the brightness factor probably computed by px::HighlightFactor. The mode structs then keep only what is specific to a mode: picking the factor, the SkipGroup masks, and the Head paths.

For highlight I want to drop the addColour flag rather than pass it along. Adding the colour once more is the same as multiplying by (8192 + k') / 8192, because floor(c(8192 + k')/8192) equals c + floor(c k'/8192) for integer c. So k can be 8192 plus the factor when the clamped level is 100 or more, and the bare factor below that. One multiplier then covers both ranges. The 255 clamp the old Bright applied in the add-colour case has to live inside HighlightOver. Below 100, k stays under 8192, so the product cannot exceed the field and the clamp does nothing there. I still need to confirm HighlightFactor(x) is exactly x * 8192 / 100 floored, as the old expression was.

The old Group also had a whole-group opaque shortcut: when levels equalled 0x20202020 it skipped the destination term. I can make this per lane. For a lane at level 32, (32 - 32) & 0xFF is 0, so the destination contribution was zero anyway. HighlightOver can take each lane's level, and a level-32 lane gets the brightened colour alone whether or not its neighbours are opaque. The per-lane destination terms, (R5·f)>>2, (G6·f)>>3 and (B5·f)>>2 with the 255 clamps, must carry over exactly.

Edge cases to keep are these. In TransMode, a lane whose level is not 32 gets factor 0 and so keeps its pixel, which I will note in a comment. Transfull uses (a * level) >> 8. Alpha's level-0 lanes still add their colour, which is deliberate. Levels above 200 in highlight are clamped to 200 before the factor is taken. MoveToward must keep the exact & 0xFFFF masking before the >> 5 on green and blue, and the un-shifted red step, or the wrapping results will change.

Beyond this file, the px definition of Scale goes away in favour of ScaleByLevel. The callers need renaming, including the random sprite generator in the table-routine test and the Alpha8Scale pixel test; anything else calling Scale still needs a look. The tests should pin ScaleByLevel at 32, 0 and 31 on 0xFFFF (0xFFFF, 0x0000, 0xF7BE). They should also keep the every-table-routine comparison against the reference model, which catches any drift in MoveToward or HighlightOver. Worth adding is a highlight check at levels 99, 100 and 200 with saturated colours, to exercise the folded k and the clamp.